`kalvex-cli info FILE` prints only element counts by kind, the bounding box and the page count. It says nothing about what the reader skipped or could not represent, or which dialect and units it assumed. Users then cannot tell whether a drawing was read completely or correctly, and scripts have only loose text to parse.

Add an option to `info` that also prints what the reader passed over, where, and the dialect and units it assumed. Add another option that prints all of this as a single JSON object, so programs can consume it reliably.

Today info_command reads the file with read_drawing, counts elements per kind across the page list with count_side, and prints file, kind, element count, the per-kind counts, the box (or "empty") and the page count with fprintf. The reader probably already knows a lot that never gets out: unsupported items it skipped, the dialect it guessed, the units it assumed. None of that is reachable from here. The import report structure, fgb_import_report, exists at the converter level, and the session layer now accepts an ImportOptions that carries a pointer to that report down into Pconvert. On the CLI side, Io gains a report pointer that is filled by the next read when set. So the plumbing needs only to be used here.

I'll keep an fgb_import_report on the stack in info_command and set io.report to it around the read_drawing call. Then I reset it to nullptr right away, before checking whether the read succeeded. That way a failed read, or a later read in the same Io, can't write into a dead object. The pointer lives on Io and isn't passed as a new argument, because read_drawing is shared by every command, and only info cares about the report.

Two new flags, --report and --json. For the text form I'll use fgb_report_format: call it once with a null buffer to learn the length, size a string to that plus one, then format into it. That keeps the wording in one place, where other front ends can share it, and the CLI doesn't duplicate it. The output goes under a "report:" heading after "pages:".

For --json, I build one object by hand in print_json rather than pull in a library. The shape is small and fixed: file, kind, elements, by_kind (only kinds with a positive count, keyed by kind_name), box_in as [xmin, ymin, xmax, ymax] from GetNullP plus GetDimension (or null when there are no elements), pages, units, unit_inch, and a report object. The report object holds dialect, places ("line" or "offset" depending on by_line), items_lost, and items, each with name, what (through fgb_report_what_name), count and where. JSON mode returns right after printing, so it never mixes with the text lines.

The edge cases are in the escaping and the numbers. json_string escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX. Other bytes pass through, on the assumption that file names are UTF-8. json_number uses std::to_chars, which gives the shortest round-trip form and is locale independent; fprintf with %g would produce commas under some locales. Non-finite values become null, because JSON has no NaN or Inf. The loops cap item_count at FGB_REPORT_ITEMS and places at FGB_REPORT_PLACES, so a report that claims more entries than its fixed arrays hold can't read past them. items_lost carries the overflow instead. I need cmath and string_view includes. Alongside this, the help text for info gains both options, and the general help gains --cutter-units, which run parses into io.cutter_units. That isn't part of this file.

Tests should pin down several things. JSON output must parse as a single object with the expected keys. An empty drawing must give box_in null and an empty by_kind. A file name containing a quote, a backslash and a control character must escape correctly. Numbers must come out with '.' under a comma-decimal locale. A report with more items than FGB_REPORT_ITEMS must stay within the cap and show items_lost. Finally, --report output must end with the formatted report text, and without either flag the output must stay as it is today.